The CLI commands that write a portfolio can lose work. `new FILE` silently replaces a file that already exists, even though that file holds trades and alerts. `resave`, `trade`, `refresh` and `options` each open, change and save the file on their own, so another program editing the same file at the same time can have its changes overwritten. Each command also checks for an unreadable document in its own way, or not at all. Writing commands should take turns with other writers. `new` should refuse an existing file unless the user passes `--force`. All commands should handle unreadable portfolios the same way.

Today `RunNewCommand` builds the document from its symbols and calls `OnSaveDocument` on FILE whatever is there. `RunResaveCommand` opens IN, refuses an unsupported document with its own message, and saves to OUT. `RunShowCommand` opens the file and never asks `IsUnsupportedFile`. The `OpenPortfolio` helper in this file does ask it, and the options command uses it. Trade and refresh follow the same open-then-save pattern; trade has its own copy of the checks and refresh has none. Nothing stops a second program from writing between the open and the save, so one writer's changes can be lost.

I want one place that knows how to read a portfolio and how to write one. That place is a small runner built on the path. `Read` fills a document and returns an exit status, and it can also report whether the open got anywhere. `Write` takes a mode and a callback that fills the document. `Change` reads and saves around a callback, under the file's lock. The unsupported-file check moves into `Read`, so `OpenPortfolio` and the per-command copies of that message go away. `show` probably gains that refusal too, which I think is right. I could have added locking to each command by hand, but then every command would have its own copy of the lock, check and save sequence again.

For `show`, the JSON form must still print even when the read fails, because it reports what the open met. So I keep the `opened` flag separate from the status. The table prints only when the status is `kExitOk`, and the command returns the status instead of mapping `opened` to ok or failed itself.

For `new`, the mode is `NewFile` unless `--force` is given, in which case it is `Replace`. The document is already built before the write, so the callback only returns `kExitOk`. `--force` is recognised anywhere after FILE, because the loop starts at index 1. That means no ticker can be named `--force`, which seems acceptable. The usage string has to mention the switch.

For `resave`, the neat part is reading IN inside OUT's write. IN is then read while OUT is locked, so resaving a file onto itself is a single locked change, with no window for another writer to slip in. The callback returns `Read`'s status, so an unsupported or missing IN should stop the write. I still need to check that the runner writes nothing when the callback fails. The other commands move over in the same way: trade runs its whole edit inside `Change` and prints afterwards, refresh fetches without holding the lock and applies fresh quotes to the file as it stands when saving, and options reads for display and changes for assignment.

Tests should cover these cases:
- `new` on an existing file fails and leaves the file untouched; with `--force` it replaces the file; on a missing file it works without the switch.
- `resave` with IN equal to OUT round-trips the file.
- `resave` of an unreadable document leaves OUT absent or unchanged.
- `show --json` on a missing or unsupported file still prints JSON and exits with the failure status.
- `show` without `--json` prints nothing on failure.

A concurrency test that holds the lock from outside and checks that a writer waits or fails would be worth having, depending on what the runner does while waiting.